The shape view's file-local helpers (the grouping names, the count of ringed rows, the idle status text and the code-formatting function) sit in a namespace called `detail`. That namespace is visible at namespace scope to the linker, and `detail` is also used for other file-local helpers elsewhere in the GUI. Unrelated translation units could therefore collide on names like `kGroupingNames` or `code_text`, and readers cannot tell these are private to the file. These helpers should have internal linkage and be used unqualified. The shape view's behaviour, text and tooltips must stay exactly as they are.

In this file the constants `kGroupingNames`, `kRingedRows` and `kIdleText`, and the function `code_text`, live in `lumivar::gui::detail`. Every use is qualified with `detail::`: the radio button labels in the constructor, the grouping and outlier count passed into `plots::ShapeSceneOptions` in `rebuild`, the idle status text, and the G1/G2/T codes formatted in `pointed_at`. Nothing outside this file should need them. Because `detail` is a named namespace, `code_text` gets external linkage. The analysis-views file also opens a `lumivar::gui::detail` of its own, with `add_menu_bar`, `open` and tooltip strings. That makes a shared `detail` a poor fit for private helpers: a second `code_text` or a clashing name there would break the link or be ambiguous.

I'll replace `namespace detail` with an unnamed namespace and drop the `detail::` qualifiers at each call site. A `static` on each item would also work, but an anonymous namespace covers the array, the pointer constant and the function in one block. It also matches the same cleanup I'm doing in the analysis-views file and in the runtime control-widget file, where `detail` likewise becomes an anonymous namespace. Keeping `detail` and renaming the members would not fix the linkage.

Unqualified lookup inside `ShapeView` member functions could now pick up a class member with the same name before the anonymous-namespace one. I need to check that `ShapeView` declares no `code_text` or `kIdleText`. `kG1` and `kT` come from elsewhere and are unaffected. Nothing else should reference `gui::detail::kGroupingNames` or the other helpers. Probably nothing does, but I'll search the project before the build catches it. The sibling file's `open` and `add_menu_bar` lose their qualifiers the same way, and `open` as an unqualified name deserves a quick look for an overload clash with POSIX `open`. The argument types should settle it.

There is no behaviour to change, so a test only needs to pin the visible strings. The radio buttons read "G1", "G2", "T". The idle status text appears after `rebuild` and when the pointer leaves a point. The hover text formats codes to ten significant digits. A clean link of the whole GUI target is the real check.